The helpers that build word and lesson record files, read a file whole as the load floor, and hand freed heap back to the system live privately inside the record-file benchmark source. A new set of history benchmarks is coming that needs exactly the same generated records and the same floor measurement. Copying the code would let the two sets drift apart, so their figures could no longer be compared. These helpers should be shared by every benchmark file, with identical behaviour, so both sets measure against the same records and the same baseline.

Right now the record-file benchmark source defines MakeWordFile, MakeLessonFile, ReturnFreedMemory and ReadWhole as its own file-level functions. MakeWordFile takes words from a generated lesson and rewinds the stream when it runs out, until it has nRecords WordTrack records with varied times and every thirteenth one mistyped. MakeLessonFile adds tracks whose totals and per-letter slots follow the index. ReturnFreedMemory calls malloc_trim(0), so each load starts from a heap that has given its memory back. ReadWhole opens a file, fstats it, reads in a loop and shrinks the buffer to the bytes actually read. The history benchmarks I am adding need all four, and nothing outside that one source can reach them.

I will move the bodies unchanged into the shared support source and declare them in the support header. The header then includes the typing-log header for CWordTrackFile and CLessonTrackFile, plus <vector>. The comments go on the declarations, including the one explaining why each load trims the heap first. The support source needs the POSIX headers for open, fstat, read and close, <malloc.h> for malloc_trim, and <sstream> for the word stream. A test-only helper module or a copy in each benchmark file would also be possible, but BenchSupport already holds shared generators such as MakeLesson and CountName, so these fit naturally there. I keep the bodies exactly as they are, so the record-file figures stay comparable with earlier runs.

Edge cases carry over without change. ReadWhole returns an empty vector when the open fails or when the size is zero, and on a short read it truncates to what arrived. MakeWordFile depends on MakeLesson producing at least one word, because an empty text would make the rewind loop spin forever. That is an existing assumption, and sizing the text at eight times the record count suits it. The lesson generator writes only slots 'a' through 'z', which is within kCharTrackSlots. malloc_trim ties this code to glibc, as it already did.

In the record-file source I delete the four definitions. I leave the includes it still needs for WriteWholeAndSync and RemoveFile, and probably drop <sstream> and <malloc.h> if nothing else uses them. I also declare RegisterHistoryBenchmarks and call it from the benchmark main. To check the move, I will confirm both files build, that the record-file benchmarks report the same names and roughly the same figures as before, and that a history benchmark can build a word file and read it back through ReadWhole with matching byte counts.